The stored-orientation registry setting is read inside the video extraction class, and that class publishes the key and value names as public static members. Only the video path can consult the setting today. The check belongs with the frame-orientation code, so that any reader of frames can ask it and the extraction class exposes no registry details.

At present CQTVideoExtraction declares kStoredOrientationKey and kStoredOrientationValue as public statics. Its source file defines them as "Software\\Tidepool" and "StoredOrientation" and keeps StoredOrientationAsked in an anonymous namespace there. That function opens HKEY_CURRENT_USER, reads the value and returns true only for a REG_DWORD of the right size that is non-zero. ReadOrientation probably calls it. The decision is about orientation, not about QuickTime extraction, so I am moving the function into the FrameOrientation unit and declaring it in FrameOrientation.h. That header is where the doc comment now points, and the key and value text moves into the function itself. I considered keeping the constants public and relocating them, but no caller outside the function needs them, and a single documented entry point is simpler.

The behaviour must not change. The key open fails → false. A wrong type, a wrong size or a zero value → false. I need to check that ReadOrientation still resolves the call once the anonymous-namespace copy is gone, and I should search the project for any other uses of the removed statics. A test should set the value under a test key state and confirm that only a non-zero DWORD is reported as asked.